The menu action "Eingaben aus Referenz übernehmen" (EINGABENAUSREFERENZ) is not yet tied to whether any reference is loaded. After every reference has been removed, the entry can apparently still be picked even though there is nothing to take the inputs from. It should be enabled exactly while at least one reference exists, just like "Referenz entfernen", so the menu never offers an action that cannot work.

In the reference test, after three references are loaded the take-over action already carries the newest reference's name ("Eingaben aus Referenz „a&&b.txt“ über&nehmen"). After "alle entfernen", gFenster.iReferenzen is 0, the legend and the per-reference remove entries are empty, and REFERENZENTFERNEN is disabled. The label falls back to the generic text, but the test says nothing about whether the take-over action is enabled. I want it switched on and off at the same points as REFERENZENTFERNEN: enabled as soon as one reference exists, disabled once the count reaches zero. That probably means updating its enabled state wherever the remove action's state and the take-over label are refreshed, which still needs a look in the menu code. Guarding only inside the handler would leave a live menu entry that does nothing, so the state belongs on the action itself.

For the test, I check that EINGABENAUSREFERENZ is enabled just before it is selected with references loaded. After everything is removed, I fold it into the existing assertion so that both REFERENZENTFERNEN and EINGABENAUSREFERENZ must be disabled. The generic label check stays as it is.